CaptureDocument's undo and redo repeat the same history-swapping logic, differing only in which stack they read from and which they push onto. Any fix to one has to be made by hand in the other. The wanted outcome is that both share one implementation, with unchanged behaviour.

Right now undo() and redo() are mirror copies. Each returns false if its source vector is empty. Otherwise it moves state_ onto the opposite vector, moves the source's back element into state_, pops it, and returns true. I want a single private helper that takes the source and destination histories by reference. undo becomes a call with undo_ and redo_, and redo swaps them. The helper is a member because it touches state_. It needs a declaration in the header next to commit and change. A template or a flag parameter would be heavier than passing the two vectors.

The order of operations matters. state_ is pushed before the back element is moved in, and the pop comes after that move. I keep that order exactly. A test should check that undo and redo on empty histories return false and leave state alone. It should also check that an undo followed by a redo restores the original state and that the stack sizes move correctly.